The simulator copies each request's record text into a fixed 2100-byte stack buffer so the parser gets a zero-terminated string. A frame whose text runs longer than that buffer overruns it. Requests should be parsed exactly as received, however long, without that intermediate copy.

Today Simulator::Handle zero-fills `char text[2100]`, memcpy's `len - kFrameHeaderSize` bytes after the frame header into it, and hands that to ParseConfigTextInto. The size depends only on the incoming datagram. Nothing in the lines here checks it against the buffer. So a long payload writes past the array. A payload of exactly 2100 bytes also leaves no terminating zero. The copy exists only because the parser wants a NUL-terminated string. The parser is changing to take an explicit length, so I pass a pointer into the datagram after the header, plus the remaining length, and the buffer goes away.

An alternative is to clamp the memcpy or enlarge the buffer. That would silently truncate or just move the limit, so the length-aware parser is the better fit.

Every other caller has to follow, and I still need to find them all. SettingsTextOf passes strlen. The tests pass the string size. The fuzz target hands over an unterminated heap copy, which checks that the parser never reads past the given length. A simulator test should send a request whose text is longer than the old 2100-byte buffer and confirm it parses and is answered.